When kelvane is already running and the user starts it a second time, the second copy ends quietly and nothing else happens. If the running client is minimized, the user gets no feedback and the click seems ignored. A later start by the user should bring the running client into view. The exception is the hidden start made at login, which must not pop up a client the user minimized. This should also keep working after a killed copy has left its lock and socket behind.

Today the single-instance check only makes a second copy exit with code 0. It opens no window, which the test confirms with xdotool search by pid, and it writes nothing to the settings file. The running client gets no signal, so its window stays as it was. The stale-lock case already works: a copy killed in place leaves its lock, and a fresh copy from a bin folder without res/ still starts. A killed copy probably also leaves .runtime/kelvane.socket behind. So the way the second copy reaches the running one has to cope with a dead socket file when a new instance takes over, and the running copy must be listening on a fresh socket.

I want the second copy to tell the running instance to show itself, unless it was started with the "hidden" argument. That argument is the login start, and it must not unminimize anything. The running client then restores and maps its window, and the second copy still exits at once without a window.

The test should pin down four things. First, that the killed copy's socket file really exists before the restart. Second, that after minimizing the running window, a "hidden" start leaves it unmapped even after a one-second wait. Third, that a plain start maps it. Fourth, that a later "hidden" start keeps it mapped. For each second copy the test also checks exit code 0 and that it has no window. The settings file must stay byte-identical until the running client terminates. The test uses an isMapped helper on the window id returned by startShown, and KelvaneProcess::start now takes an argument list, which may need adding in the shared test support.